When a feature changes how big a part is, the view's mesh of the new body can come out different from a fresh mesh of that body. Shortening a long part should make the view finer. Instead, the faces the feature left alone keep the coarse triangles they had before. Growing a part goes wrong the other way. The body shown then depends on the edit history rather than on the shape alone. The mesher should still reuse what it can, but whatever body it hands out must match, node for node and triangle for triangle, what meshing that body from scratch would give.

The existing BodyMesher test pins down the current contract. Each body keeps what it shares with the one before, yet ends as a fresh mesh would. Every body in that test is probably about the same size, so carrying triangulations over never looked wrong. The view drawer that FreshMesh and the mesher use probably sets a deflection relative to the body's extent. If so, a big change in size changes the target deflection. A face carried over unchanged still has the triangulation made for the old deflection. That is the mismatch I want to catch.

The fix belongs in BodyMesher, which still needs a look to see how it decides a shared face's triangulation is good enough. The natural direction is to reuse a face only when the old triangulation was made for the deflection the new body calls for, and otherwise mesh it again. Dropping reuse altogether would also pass, but it throws away the reason the mesher exists. Comparing only face identity is what lets the stale mesh through, so identity alone cannot be the test. The check has to work both ways: one triangulation too coarse after shrinking, and one too fine after growing.

The test needs care to be meaningful. Planar box faces mesh the same at almost any deflection, so a curved face must survive the cut. I put a small cylindrical boss, radius 1, on a 200-long slab, away from the bar. The long bar, 4000 tall, makes the "large" body huge. Cutting the bar off above z = 30 leaves a body of slab size. The boss is small enough that its segment count follows the deflection, not some minimum length floor. As the comment notes, no segment gets cut shorter than a tenth of the deflection there. I also assert that the cut really leaves some faces identical to those of the large body, by looking each one up in TopExp::MapShapes of the large body. Without shared faces the test would pass trivially.

For the comparison, FreshMesh copies the body with BRepBuilderAPI_Copy, copying geometry but not the mesh. It tessellates the copy with the same ViewDrawer and measures it with SizeOf. For each direction I mesh the "before" body with one mesher, then mesh the "after" body. The test expects no untriangulated faces, and equal node and triangle counts against the fresh mesh. Running both large→small and small→large on one mesher covers going finer and going coarser.

New includes are needed for the booleans, the box and cylinder primitives, TopExp, the indexed map, and gp_Ax2. The existing test stays as it is.